When the clock answers a little slower than the 20 ms poll tick, the reply LED goes red now and then. Each time it does, the window queues another refresh batch while the last one is still waiting. The command queue then grows without limit. Only one refresh batch should be outstanding at a time.

Today `CommandQueue` only holds lines. `Clear` drops them and `TakeFirst` pops one, and neither keeps any count. In `WatchReplies`, whenever the LED is not green, the window appends the whole `ReplyResumedBatch` again. A caller has no way to ask whether the lines it queued earlier have left the queue yet. `Count` alone can't answer that, because other commands share the same queue.

I'd give the queue a running tally of lines that have left it, whether taken or cleared. A caller can then take a mark just past everything queued so far and later ask whether the tally has reached it. Cleared lines must count as gone. Otherwise a `Clear`, for instance when the link closes, would block refreshes forever.

The window keeps the mark in `refreshBatchEnd_`, starting at 0, so the first batch always goes out. It only re-queues once the mark is passed.

Tests should pin down three things: `EndMark` moves with `Append`, `Passed` turns true only after the last marked line is taken, and `Clear` also passes the mark.